Loading a texture or a cube-map face decodes the image with the image library inside the program itself. If the library crashes, aborts or never finishes on a bad file, the whole program goes down or hangs. An example is a face that is a named pipe no one writes to. Models already avoid this by being imported first in a separate process. Images should get the same protection. A face whose decoding fails or runs past its time limit should stop the cube map the way a missing face does, with the library's fault printed and logged. Images the scene reader has already read ahead should be reused.

Right now `loadTexture` and `loadCubeMap` drive DevIL directly. They generate image names, bind them, and call `ilLoadImage` and `ilConvertImage` to 8-bit RGB. They then read width, height, type and format back from DevIL and hand the DevIL-owned pixel pointer to `Texture::create` or `createCubeMap` before deleting the images. Every step runs in our process. A library crash takes the program with it, and a load that blocks blocks the program. A FIFO named like a face is enough to cause this. `loadModel` already pushes importer faults into a child and now takes a read-ahead result when one exists. Images need the same path.

The decoding itself can go into a child task that answers with the decoded RGB bytes and a result code of Decoded, NotLoaded or NotConverted, with Fault for a child that ends without an answer. In the loader I need one place that takes an image. If a read-ahead exists and has this path, I use its decoded image. Otherwise I decode in a fresh child under the loader's decoding limits. A second helper turns an unusable result into the same messages as today. Decoded reports nothing. NotConverted reports "Couldn't convert image". NotLoaded and Fault both report "Couldn't load image: " plus the path. A fault adds one more line, "Not decoded, <path>: <fault>", so the existing messages and order stay intact for ordinary failures.

Since the pixels now come back as owned bytes and not as DevIL state, I no longer read the format and type from DevIL. The child always converts to `IL_RGB`/`IL_UNSIGNED_BYTE`, so the texture can be created with `GL_RGB` and `GL_UNSIGNED_BYTE` outright. A `static_assert` that the DevIL and GL names match documents the assumption and would catch a mismatch at compile time. The odd-width case still needs tightly packed rows, so `TightRowUnpacking` stays around both uploads.

In `loadCubeMap` each face becomes its own decoded image held in an array, so every face's bytes stay alive until `createCubeMap` reads them through a six-pointer array built at the end. The width and height checks compare each face with the previous one, not with saved values. That is equivalent, because every earlier face already matched its predecessor and was square. The early-exit logic stays: `allFacesPassed` is cleared before each face and set again only after all its checks, and a failure now returns null before any texture is made. There are no DevIL names to free anymore. The face file names are needed both here and where the sky assets are built. I'll move them into one shared header rather than keep two copies of the same list, and drop the other copy.

The read-ahead and the child decode must produce identical results. Otherwise a file taken from read-ahead would behave differently from one decoded on demand. Both should go through the same decode-and-serialise code. On platforms without fork the read-ahead is simply never started, so the take-image path falls back to decoding on demand.

The test I want covers the hang case directly. A cube-map directory holds a valid 8×8 PX.png and an NX.png that is a FIFO made with `mkfifo`, and the decoding limit is set to 0.3 s. `loadCubeMap` should return null. Stdout should show the glErrorCode line, the two "Load Texture" lines, "Couldn't load image:" for NX.png, and then "Not decoded, … NX.png: the image library ran past 0.3 s". The same reason should appear in the assimp log as an Info entry. That pins down both that the program survives and that the messages come out in order.